Searching the journal runs on the GUI thread. Every keystroke in the search field reads the notes synchronously, so typing stalls once the journal is large. It is worse at start-up, when the first search has to read every note. The search should stay responsive while it works. The screen should show progress while the first pass reads the journal, and the list should update once results are ready. The view's tests need to keep passing once results arrive asynchronously.

Right now JournalView::refreshResults runs the search inline. It fires on every textChanged, and also through two timers. One is a zero-delay timer for file and date changes. The other waits 1200 ms after typing so that the list reads the saved text. I am moving the search into the model, off the GUI thread. The view calls setJournalQuery when the text changes and redraws in showResults whenever journalSearchResultsChanged arrives. A progress bar follows journalIndexProgressChanged. With that, both timers and the hasPendingSave branching go away. The comment about the model answering again when notes change suggests the model handles the refresh on note changes itself, though I still need to confirm it does that, including for text that is still waiting to be saved. I considered keeping the debounce timers and only moving the work to another thread. That would leave timing logic split between the view and the model, so I am not doing it. One edge case: results from an older query must not overwrite the answer for the current text.

The existing tests assume the list is correct right after keyClicks, or right after the view is built. Results now arrive later, so each check on listedDays() becomes a waitUntil. The "river" case gets an ASSERT so that the selected-row checks run against the narrowed list and not a stale one. The keyboard/mouse test first waits until two rows exist before clicking on index 1.